A resolved socket address cannot say which address family it belongs to, so callers that create a socket for an address have to dig into the raw sockaddr themselves, once for POSIX and once for Winsock. Addresses should report the family their socket is made with, so IPv4 and IPv6 endpoints are handled alike on every platform.

SocketAddress today holds raw storage and a length, and offers Raw(), Text() and IsLoopback(). Nothing gives the family, so code that opens a socket for an address probably reads sa_family off Raw() by hand. I want a single Family() accessor returning AF_INET, AF_INET6 and so on, meaning the value passed when a socket for this address is made. The family field sits at the same place in the sockaddr on POSIX and Winsock, so it belongs in a shared Sockets.cpp rather than being written twice in posix/Sockets.cpp and win32/Sockets.cpp. The header comment then has to say the shared code lives there, with only the calls that differ in the platform files. The build probably needs that new file added for both platforms.

Edge case: an empty address, where length is 0. The storage is probably zeroed, so the family would read as AF_UNSPEC, but I still need to check how storage is initialised. Callers that read the family by hand should move to Family(). A test should check that a resolved "127.0.0.1" gives AF_INET and "::1" gives AF_INET6, and that Text() and IsLoopback() work as before.